When a text box on a printed page is too small for its text, the renderer silently cuts it off. A line drops below or above the box, or the text runs past the right edge, and nobody is told. Callers need to learn which visible text objects would lose text, both while painting and beforehand without painting. This lets users be warned before printing an envelope or sheet.

Today paintReportPage returns nothing. It lays out each text with layOutText, which stops laying lines once they lie below the box, and then paints with a clip, so lost text goes unnoticed. I want it to return the names of visible text objects whose text did not fit, in painting order, without changing what gets painted. I also want clippedTexts and textIsClipped, which answer the same question for a given QPaintDevice without painting. The answer depends on the device's resolution and font hinting, so it has to be computed the same way the painter would, from one shared path. Computing it separately risks disagreeing with the painter.

LaidOutText needs a cutShort flag for the case where lines were left unlaid. Bottom alignment must lay out every line to find where the first one starts. A line counts as cut when its baseline falls below the box, when the upper half of its letters lies above the box, or when it is wider than the inner width. Edge cases: an empty text never counts as clipped, a box of zero width or height always does, and hidden objects are skipped. Tests should compare the painted result, the image, and a QPdfWriter over one-line, wrapped, line-break, bottom-aligned, wide-letter, empty and zero-height cases.